Today the command-line tool can only write the plain results text or JSON. A user who wants a printable report for a customer or a file has to open the GUI. The CLI should be able to produce the same HTML comparison report in batch runs. It should carry the job details the user gives (title, operator, note), the chosen patch listing, and, when tolerances are given, the tolerance outcome per pair and per statistic. That matters for automated quality checks, where a pass/fail document has to come out without anyone at a desk.

Right now `BatchRun::Render` has two paths. For JSON it calls `BuildJsonReport` with the state and the optional verdict. Otherwise it builds the results text and converts it to CP932 when asked. The options now carry an `Html` output format, a `ReportJob`, and a `ReportPatches` choice, so Render needs a third branch. That branch hands the engine state and a filled-in `ReportInput` to `BuildHtmlReport`. I'll assemble the input in a small `ReportFor` helper. It takes the job and patch choice from the options, the creation time from `ReportCreationTime()`, and the pairing from `PairingForReport(state_)`. Those helpers probably come from the shared export side the GUI uses, and I still need to check that they exist under those names.

The real gap is the verification section. The HTML report expects criteria sets. The CLI has its own `Verdict` made of `CheckResult`s, one per tolerance per pair. Teaching the report builder about CLI tolerances would pull CLI types into export code, so I'll translate at the CLI edge instead. `ToleranceVerification` produces a single criteria set named after `--tolerance`. Its overall pass comes from `verdict.pass`, and when there are no checks it gives the reason that there is no pair to compare.

The checks arrive grouped by pair in order. I start a new `ReportPairVerdict` whenever the pair changes, and AND each check into that pair's pass. Each criterion's wording follows the statistics frames. It reads "全パッチ" plus ⊿E or ⊿E00, then the statistic, which comes from a `StatisticWords` switch. Pct95 falls through to "95%" after the switch, so the compiler still sees a return on every path. The patch count is the smaller of the reference count and the sample count for that pair. The limit uses `FormatLimit` and the value uses `FormatTwoDec`, which is why Common.h gets included here. When a check has no value, the verdict text says it can't be evaluated, because Best10% and 95% need at least 15 patches. I'm trusting that this is the only reason a value is missing, and the tolerance code still needs a look to confirm it. If there is no verdict at all, the verification stays empty and the report simply omits it.

Encoding: the CP932 conversion applies only on the text path. HTML is returned as the builder produces it, presumably UTF-8 with its own meta charset. I'm leaving that as it is because transcoding the markup would break the declared charset.

The option parsing has to accept the html format and the --report-title, --report-operator and --report-note options. The report tests cover the builder itself. For the CLI, a test should pin down three things. First, --format html without tolerances gives a report with no tolerance section. Second, with tolerances, each pair's rows show the right wording, limit, value, and 合 or 否. Third, a short chart produces the "cannot evaluate" row and a failing set.